When someone edits the settings file by hand and saves it as UTF-8 without a byte-order mark, which is how Linux editors usually save, file names with umlauts are misread. A silent run then cannot find the HTML file it was told to convert. The run should read such names as written and convert them. Whatever the conversion writes back into the settings must name the same files again on the next run.

Today, text without a byte-order mark falls back to the ANSI code page, 1252. The HTML buffer does this too: TBuffer::SniffEncoding switches to code page 0. The settings reader probably does the same, so the UTF-8 bytes for "ä" become two 1252 characters and the path no longer matches a file. I cannot just make UTF-8 the default, because existing 1252 settings files and pages would then break. Instead I decode an unmarked file as UTF-8 only when its bytes are well-formed UTF-8 beyond ASCII, using one shared check that the HTML buffer also uses. Pure ASCII stays on the ANSI code page. Over-long forms, encoded surrogates, truncated sequences and UTF-8 followed by a stray 1252 byte also stay on 1252. For HTML the result remains open to a later META charset.

The settings reader and writer still need a look, to confirm that what the conversion writes back reads the same way on the next run. The test should run /silent twice on a hand-written, unmarked UTF-8 settings file naming "Bäckerei.html". Each run should exit with code 0, create "Bäckerei.pdf" and extract to the expected words. The PDF is deleted between runs, so the second run shows that the written-back settings still name the right files.